Two test suites each keep a private copy of an observer that records the progress bar's percentage texts and fill widths. The copies have already drifted apart. The start-up one only counts controls named exactly "status3" and "status2" on the "startup" window. The bot-window one counts any control whose name merely starts with those names, on any window, so progress from another window could leak into its expectations. I want one shared recorder, scoped to a named window, used by both suites.

Today the bot-window tests define a `ProgressRecorder` deriving from `ui::Observer`. Its `controlChanged` appends the caption when a `Caption` change hits a control whose name starts with "status3". It appends the rect width when a `Geometry` change hits one starting with "status2". The window is never checked. The first-run tests define a near-identical struct that first returns unless `c.window().name()` is "startup", then matches the control names exactly. Both keep `texts` and `fills` vectors and leave `windowChanged` and `applicationEnded` empty. The prefix match in the bot version is loose: any other window with similarly named status controls that changes while the observer is attached lands in the same vectors.

Rather than tightening one copy and leaving two to drift again, I'll move a single recorder into the test support directory next to `GameDir` and `Launcher`, in the `testsupport` namespace. It takes the window name it should watch. The start-up suite passes "startup". The bot-window suite passes "q2bot", so its three detect-all and detect-new tests watch only that window's bar. The filter should probably follow the stricter start-up behaviour, with window name checked and control names compared exactly, since that version already works. Whether the bot window's controls are named exactly "status3" and "status2" still needs a look before I drop the prefix match.

Since the recorder now needs a window name, the `progress = {}` reset inside the first-run loop must become an explicit `ProgressRecorder{"startup"}`. The `ui/Observer.h` includes in the test files give way to the new header. The tests' existing expected texts and fills should pass unchanged. If a bot test starts seeing fewer entries, that shows the old prefix match was catching something it shouldn't.